Loading a generalized coordinates file gives errors that don't point at the cause. If a coordinate name appears twice, nothing reports it, and a later expression fails far away. An unknown body or a bad component is reported without the file line. The load should refuse duplicate names and say which lines hold them, and every key error should name the file and line.

Right now TGeneralizedCoordinates::Load strips "[t]" from each name and pushes it into Names. It checks that the line count matches n. Then, for each name whose first part is "b", it builds a TKey and calls LinkBodyCoordinates. Nothing stops two lines with the same name. Both q's then bind to one body coordinate, and whatever reads the second one breaks with no hint of where the problem started.

I'll check for duplicates right after the names are collected, before the count check. That way a duplicate is reported even when the count is also wrong; the test sends three lines with n = 2. A plain pairwise loop is enough for files this small. Because "[t]" is already stripped, "b`Arm`Rz [t]" counts as the same name as "b`Arm`Rz" (the test shows the trailing space goes too). The message names both 1-based line numbers.

For the other key errors, I'll set a place on each TKey: "generalized coordinates file X line i+1". The key's own messages can then say where the problem is and, for a missing body, list the bodies that do exist. The tests should pin down the exact text of all three messages.